The fuzz harness sources do not follow the project's code style. Pointer and reference markers sit against the variable name instead of the type, so we get `const std::string &path` and `FILE *f`. The includes are out of order, with `driver/headertext.h` listed after the `readers/` headers. Some statements are wrapped at a narrower width than the rest of the code uses. I want these files to match the style the rest of the project uses, so that running the formatter over them changes nothing and later reviews show only real edits. Their behaviour must stay exactly the same.

Right now the header-line fuzzer and its sibling harnesses attach `*` and `&` to the name everywhere. That covers `checkValue`, `checkHeaderLines`, `LLVMFuzzerInitialize(int *, char ***)`, the `reinterpret_cast<const char *>` and the `FILE *` locals. In two of the harnesses, `driver/headertext.h` comes after `readers/otsfile.h`, which breaks the alphabetical order of the project includes. Several statements are split where they would fit on one line at the wider limit: the expected `block` string, the `scratchPrefix` concatenation and the `ScratchFile` constructor with its initializer. `summaryBlock` aligns its continuation lines under the first operand instead of using a plain indent.

The cause is simply that these files are written in a different style from the one the formatter produces. I could fix only the lines I happen to notice, but that leaves drift behind and the next formatter run would churn again. So I run the formatter over all the fuzz sources together: the header-line harness, the evaluation/summary harness, the studio-header harness, the common helpers and the TDF harness. That way they all end up consistent at once. It also rewrites small things, such as the empty `quietMessageHandler` body, which moves from `{}` on the same line to braces on their own line.

Only whitespace and include order may change. The one reordering that could matter is moving `driver/headertext.h` ahead of `driver/studioheader.h` and the model headers. If that header quietly relied on something included earlier, the build would break, so I need to confirm it is self-contained. Joining the `block` literal onto one line must keep its bytes identical, since it is compared against the header file contents. The same goes for the scratch-file prefix built from `TMPDIR` and the process id.

To check the result, every fuzz target should still compile and run a short corpus pass exactly as before. Re-running the formatter on these files afterwards should report no changes. Whatever format check the project uses should then pass for them too.